Reading the clipboard text blocks the main thread. When another X11 client copies a large text of several megabytes, the transfer arrives in many pieces and the interface stalls until all of it is in. The clipboard text should be read without freezing the UI. A multi-megabyte copy must still arrive whole and in order, with accented and multi-byte characters intact. A copied image must still count as having no text.

Today the Pasteboard interface exposes a synchronous text() that returns std::optional<QString>. Callers wait on it, and an X11 transfer of megabytes arrives in pieces (INCR), so the wait can be long. I am replacing it with readText(QObject *, TextRead done), which calls back with the result. The backend can then fetch the data off the main thread and deliver it later, tied to a context object so a destroyed receiver gets nothing. Letting the synchronous call simply time out sooner would not work, because it would cut large copies short instead of delivering them.

Every implementer and caller has to move to the new shape. The fakes in the other tests call done directly with their text, and FakePasteboard drops the mutable on reads, since readText is not const. Tests that used to compare text() need a small helper, readTextOf, that starts a read, waits for the callback and returns the value. That keeps the asserts readable in both the Qt clipboard test and this X11 one.

The X11 test should pin down the hard case. It builds text past three million characters, one numbered line at a time, each line containing é and €. It copies that through xclip as UTF-8 and requires the result to equal the original exactly, which catches lost, duplicated or reordered chunks and broken multi-byte sequences at chunk edges. After that, copying a PNG must still yield no text, so a large read leaves nothing stale behind. The change count must also still rise for each copy, including a repeat of the same text.